The border setup for cover print jobs is hard to read and awkward to extend. The colour choice is six near-identical comparisons, and placing the border takes four separate move and resize calls that each change one coordinate. I want it to be as short and clear as the rest of the job code, with behaviour unchanged. Colour names must still match exactly, an unknown name must still leave the border picture as it was, and the border must still sit evenly around the printed picture.

Today runCoverPrintJob compares borderColour against "Black", "Red", "Blue", "Green", "Yellow" and "Gray" using six independent if statements. Each match copies the picture from the matching Image_* control into Image_Border. No branch runs when nothing matches, so the border probably keeps whatever picture an earlier job gave it. That is easy to break by accident if someone rewrites the chain as an if/else with a default. To make it visible, I'll state it in a comment next to the code.

I'll put the name-to-control pairs in one small local table and loop over it, comparing each with QLatin1String as now. That keeps matching exact and case-sensitive and keeps "no match, no change". Every entry is still compared, but the names differ, so at most one matches. A switch or lookup map would also work, but for six fixed entries a plain array is smaller and needs only <utility> for std::pair. The structured bindings need C++17, and the build settings still need a check for that. For placement, the old calls end at x and y equal to kPictureOrigin − b, with the Image_Print size plus 2·b in each direction. One setGeometry call gives the same result in one step. I still need to confirm that ImageControl exposes setGeometry with the usual QWidget meaning.

A test should check that each of the six names selects its matching picture and that an unknown name leaves the earlier border picture in place. It should also check that a lowercase name such as "black" does not match. Finally it should check the border geometry for a non-zero borderWidth and for zero.